The preset test treats `-C -1` and `-C 99999999999` as silently leaving the defaults in place, like `0` or `x`. A negative or out-of-range preset number is probably an input error, not a quiet no-op. The test should stop locking in that fallback.

The preset table in `PresetsApplyInOrderAndAlwaysSwitchCompressionOn` reads each option list through `applied` and compares the `Settings` against slope, twnd and tatt. The fallback rows all expect 4, 10, 0.2. Those rows include `0`, `x`, `-1` and `99999999999`. That pins a negative number and a value too large to parse as behaving exactly like an unknown preset. I don't want that contract, because those two inputs are probably better reported than swallowed.

So I am dropping the `-1` and `99999999999` rows and keeping `0` and `x` as the "unknown preset leaves defaults" cases. I am not adding a new expectation for the two removed inputs here, since this table only inspects the `Settings` half of `applied`. Whatever those inputs should now produce, probably an error path, still needs a test of its own. The parser's handling of them needs a look too. The remaining rows still check ordering against `-s` and that `2.7` maps like `2`.